The game window always opens at a fixed 640 by 480 and comes back that way on every start, whatever size or place the player last gave it. When the window's size does change, only the mouse mapping notices: the rendered picture and the screen effect's target stay at their old size, and on high-density displays the points-versus-pixels difference is not taken into account. The window should open where and as large as it was left. After any resize, the picture should fill the new drawable, keep its 4:3 shape, and be letterboxed in black. The mouse should stay aligned with it.

Today runGame creates the window directly with SDL_CreateWindow, centred, at kClientWidth by kClientHeight, with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. In runLoop, an SDL_WINDOWEVENT_SIZE_CHANGED only refreshes loop.client through clientSize, which drives the mouse mapping. The renderer never learns the new size. So its screen target and the effect's width and height uniforms, which are read back from that texture once when the effect is created, keep describing the original surface. Nothing records the window's geometry when the game ends, so every start is the same.

I want the window made from saved settings. I load them with loadSettings(settingsPath()) before the window exists and pass them to a createGameWindow helper that lives alongside the other SDL platform code. A WindowKeeper built from the same window and settings watches window events. It can swallow the ones it fully handles, which is why runLoop skips the turn when handleEvent returns true. After the loop ends, it writes the geometry back with remember(). I keep the size logic out of runLoop so the loop only has to forward events.

On a size change, a small followWindowSize does two things. It refreshes loop.client, and it calls the renderer's FollowDrawableSize. The renderer works in drawable pixels rather than window points, because those differ on high-density screens. The screen target keeps its texture and framebuffer and just takes a new store, which is why target creation gets split into create and store. The effect's size uniforms are then told again. If the new store cannot be made, I print the reason on stderr with the "plenkwise:" prefix and keep running, since the picture itself still follows. Refusing to continue over a resize would be worse than an imperfect effect.

Edge cases I need to check are a saved position on a display that is no longer attached, and a minimised window reporting a tiny or zero drawable. I should look at how fitPicture and the store behave there. Tests should pin down the following. The 4:3 picture area is centred inside odd drawable sizes with black borders. Mouse mapping and picture agree after a resize where points and pixels differ. A failed store is reported without ending the game. Settings saved on exit reopen the window at the same size.